When seeking, the player re-mixes ring-buffer blocks just ahead of the current play position while the device keeps looping over that buffer. Today nothing ensures the device's reader sees those fresh writes when it reaches them. It can play stale audio after a seek. The wave-out interface needs a way for the mixing thread to publish what it has written.

The interface has the device loop over one prepared buffer after WaveOutWrite, with WaveOutGetPosition reporting bytes played. The mixing thread writes blocks into that ring. Normally it stays well ahead of the reader. A seek changes that: it mixes the ring again starting at the play position, so the writes can land only just ahead of where the device reads. No call tells the device that the memory changed, so its reader may never observe the new data in time, for example through cached or staged copies or plain memory ordering. I am adding WaveOutWritten, called by the mixing thread after each block, to publish those writes.

It has to be lock-free because it runs on the mixing thread once per block, and blocking there would risk underruns. Reusing WaveOutPause/Restart or WaveOutReset would glitch playback or stop the device reading, so it is not a substitute. Every backend implementation and the player's mixing loop still need updating. A test should seek, then confirm the device plays the newly mixed block rather than the old one.